In preview mode, a contact's change block can only end up as text in the open preview report. Anything else that wants the preview results has to re-parse that text, and it has no reliable way to know which contact a block belongs to or what value each field would really receive. This matters most for File as, where the report shows markers that the contact never stores. Previews should deliver each change block to any number of consumers. Each consumer should get the contact's identity and the exact values a real run would write, and the text report should stay as it is.

Today ChangeContact, when settings.preview is on, composes the block with composeChangeBlock in the Report layout and writes it to SharedState::report(), followed by a blank line. It stops on the first write error via stopOn. The block carries newFileAs, but that value includes the markers shown in the report, and the block has no entry ID. So a second consumer cannot be added without duplicating this logic. I'll move the writing behind a sink interface and add an overload of ChangeContact that takes one. The old three-argument signature stays and wraps the report in a ReportChangeWriter, so existing callers behave the same. RunDriver builds a fan-out over the text report plus its extra preview sinks. Keeping the report as just another sink is cleaner than special-casing it next to a new path.

The sink's add returns a Status. A failure from any sink still goes through stopOn with the same message, and lngChanged only counts after success. The block now records entryId and writtenFileAs, the latter taken from fileAs.written. A fieldWrites helper lists what a real run writes, in write order, with commas stripped from name parts. Tests should pin three things. The report text must be unchanged through the wrapper. Each sink must receive identical blocks. A sink failure must stop the run. writtenFileAs must differ from newFileAs when markers are present.